The pattern cut file's aperture-method section claims that the phi 0, 45 and 90 degree planes all carry one real co-polar field and no cross-polar field. That is only true for a balanced feed. Now that an engineer can supply their own feed pattern, the cuts should give the true E-plane and H-plane fields and the 45-degree co- and cross-polar fields. The header comment should describe this correctly.

The header comment in this file says the aperture method writes phi 0, 45 and 90 with one real, signed co-polar field and no cross-polar field, "the balanced feed". That holds for the Gaussian feed, whose J2 integral vanishes. The pattern cut writer now takes the co_field A and cross_field -A2 from the aperture's J0 and J2 integrals. It writes their combinations at phi 0 and 90 with no cross-polar field, and at 45 degrees it writes co_field as the co-polar field and cross_field as the cross-polar field. I need to check the sign of A2 in radiation/aperture.h against the writer's own comment. That comment names the cross-polar field -A2 and the E-plane A - A2, while the code adds cross_field at 0 and subtracts it at 90.

I am only rewording the comment here, not the format. It should name which planes carry what, say the 45-degree plane is the only one with a cross-polar field, and note that A2 = 0 for a balanced feed. With that, Gaussian output reads exactly as before. The PO subreflector wording stays as it is. A test should check that a Gaussian feed gives identical fields in all three planes with zero cross-polar field. It should also check that an asymmetric own feed gives different E-plane and H-plane fields and a nonzero 45-degree cross-polar field.